Asking lpmaint for help with a command only shows its one-line usage. It never says what the command does or what arguments such as all|black, 0|1|2 or A B mean. There is also no `lpmaint help` or `lpmaint help COMMAND` to ask for it. `levels` cannot give machine-readable output. `status --prometheus` can only print to the terminal, so feeding a node exporter's text-file directory means fragile shell redirection. Wanted: a `help` command and per-command help that explains every argument, `levels --json`, and `status --prometheus --output FILE`. Misuse of these should get clear one-line errors.

Right now a command's `--help` prints `commandUsage`, which is built from each `CommandSpec`'s name, usage line and own options. That is only a synopsis. An administrator seeing `clean QUEUE...|--all [all|black]` still has to guess whether black spends less ink, and `set-alignment QUEUE A B` says nothing about A and B. I want a `commandHelp` that starts with the usage and adds what the command does and one indented line per argument. The natural place for that text is a meaning string on each `CommandSpec`, kept beside the usage so the two cannot drift apart. The run code then prints `commandHelp` instead of `commandUsage` when help is asked for.

In this test file, `summary` turns an `Invocation` into text, so it needs to show the new `output` field when it is set. The reading cases should pin down several things. Bare `help` reads as no command with help set. `help clean` reads as clean with help. `levels office --json` is accepted. `status --prometheus --output /x/lpmaint.prom` carries the path. For errors, `help frobnicate` should give the same "there is no command frobnicate" message as an unknown command. `--output` given with `--json` should be refused as "--output goes with --prometheus". `clean --json` should be refused in the same style as the existing "levels takes no --warning".

The harder test is the one that keeps the help honest. For every command, the help must be longer than its usage. Also, each listed argument that appears in the first line of the usage must appear in the help on its own line, as a newline plus two spaces plus the argument. For alternatives like all|black or 0|1|2 only the part before the first bar has to start such a line, so the help can write "0, 1, 2" or list all and black on separate lines. I check only the synopsis line, because the rest of the usage may mention arguments in passing. The argument list also covers `-w`, `--idle` and `--exercise`, so the check and keep-alive help must describe those as well. "A B" has no bar, so the set-alignment help needs a line beginning with "A B".

Elsewhere, the status usage grows `[--output FILE]` nested under `--prometheus`, and `levels` gains `--json`. The writing side should write the file whole, through a file beside it that is then renamed, so the exporter never reads half a file. When the scheduler cannot be reached, status probably still has to produce something for `--output`. That path needs its own look.